The screenshot program reaches straight into the windows' controls as if they were public members: the seat grid on the settings page, the PSI and Cv switches, and the inputs, combo boxes and buttons of the EN 12266 and IEC 60534-4 calculators. That stands in the way of the windows keeping their controls to themselves. I want the program to drive the same controls, in the same order and with the same values, without that direct access, so the screenshots come out as before. If a control it expects is missing, it should stop with a clear message naming that control rather than crash later.

Right now the screenshot program walks the settings pages and the two calculators and manipulates their widgets through member pointers: `settings->SeatGrid`, `settings->SwitchPSI`, `en->CBLeakClass`, `iec->EClass1POUT` and so on. It already looks up one control differently: the save button is fetched with `findChild<QPushButton *>(QStringLiteral("BSave"))`. Every other access depends on those members staying public, and that dependency is what needs to go. The accessors the windows still offer for this, `tabControl()`, `FormResize()` and `message()`, can stay as they are.

The widgets carry object names that match their member names, since `BSave` is already found that way. So the general route is to look each control up by object name with `findChild`, the way the tests are being moved over as well. A bare `findChild` as used for `BSave` returns null when the name is wrong, and the program would then crash somewhere less obvious. I'll wrap the lookup in a small template that takes the window and the name, returns the typed pointer, and calls `qFatal` with the name when nothing is found. For a tool run by hand, aborting at once with the missing name is the most useful failure.

The tests appear to have a similar helper, called as `control` and in one file as `kalvortest::control`. I'll keep a private copy in an anonymous namespace here instead of reaching for that one. This program is probably not built against the test support code, and pulling test headers into it only to share about six lines seems like the wrong coupling. If it later turns out to be linked anyway, the two could be merged.

Types need care, because `findChild` matches only the asked-for class or a class derived from it, through `qobject_cast`. The combo boxes on the calculators are `PopupComboBox`. That includes `EDN`, `EClass1PIN`, `EClass1KVS`, `CBClass1XT` and `CBClass1FL`, whose `lineEdit()` gets typed into. `EClass1POUT` and `EClass1Seat` are `NumberField`, which `enter` takes directly; elsewhere a `NumberField` goes into a `QList<QLineEdit *>`, so it probably derives from `QLineEdit`. The switches are `Switch`, the seat grid is a `QTableView`, and the buttons are `QPushButton`. Asking for a base class would also work. Asking for the concrete class means a control that changes kind gets reported by name. `findChild` also searches recursively and returns the first match, so a duplicated name inside one window would be picked silently. That is probably not the case, but it is worth a glance.

Nothing about the sequence should change. Each lambda still sets the leak class, enters the same typed strings, picks the medium or unit, and clicks calculate before shooting. On the settings side, column 0 of the seat grid is still hidden when page 4 opens, and the two switches are still clicked before saving. Looking a control up every time it is used costs a little, but only a handful of times per screenshot, so it is not worth caching. The windows' headers can then drop those public members. I still need to check that nothing else outside the windows uses them.

The real check is running the program and comparing the screenshots with the previous ones. It should finish without hitting the fatal message and produce the same images. To test the failure path, asking for a made-up name should abort with that name in the message. The test suites need the same treatment, so they keep compiling once the members stop being public.